The full-disk end-to-end tests for Zarv compare the whole of the program's standard error with an exact string. Whenever Zarv writes anything else to standard error besides its error reports, these checks fail even though the reports themselves are still right. The tests should check the error messages a run reports: "Error writing message text", "Can't copy …", and the path with "No space left on device". Other stderr content should not affect them. The reports must still be checked word for word, and the packing tests should be held to the same standard.

Each test in the full-disk suite runs Zarv, or the node harness, and gets back an `e2e::RunResult`. It then asserts `r.err` against a literal. One example is "\n\rError writing message text: No space left on device\n" when a large message does not fit. Another is "Out/012c0003.OUT: No space left on device\n" when neither the fixed part nor an attach list can be written. A third is "Can't copy out/0000ffff.MO1: No space left on device\n" for an archive that cannot be copied. That makes the tests depend on the raw byte stream on stderr, not on what Zarv reports as errors. If stderr ever carries more than those reports, every one of these assertions breaks for a reason unrelated to the disk-full behaviour being tested.

Rather than loosening each assertion to a substring match, I'll compare against `zarv_e2e::errors(r)`. This is a shared helper in the Zarv e2e support code, next to `zarv_e2e::shown`, that yields just the error-report part of a run's output. Substring matching would let a changed or duplicated message slip through. The helper keeps the comparison exact while the rule for what counts as an error report lives in one place. The packing tests compare `r.err` the same way, in both the "must be empty" and the "one exact message" cases, so they move to the helper too. The `<< r.err` diagnostic after a status check can stay raw, because it only helps when reading a failure. In the live tests, the busy-flag case still expects `second.err` to be empty. Its console expectation via `shown` changes separately to include the one-time "Waiting up to 1 second for another run of Zarv using '…'" line before the exiting message, so I leave its `err` check alone. Exactly what the helper drops from stderr, and whether it needs extending, still needs a look in the support code.

Some edge cases matter. The first message starts with "\n\r", which is how Zarv breaks out of its progress line, so the helper must not trim leading line breaks or this expectation changes. The paths keep their title-cased console spelling ("Out/…"), except the archive copy, which names "out/…". The helper must pass those through unaltered. The ordering and count of reports must survive too: in the attach-list test, the second run must report the same single line again.

The tests should continue to pin down the rest as they do now. That includes the exit statuses (2 for a run that carries on, 1 when an OUT file cannot be created) and the exact console text. It also includes the packet bodies and the untouched message and archive files. So the only thing that changes is which part of stderr each test checks.